The I2C write-expectation check can fail or give wrong results when the event log holds non-I2C events that carry a `controller` field, or events with no `address`. Collecting writes for a controller and address should consider only I2C transaction events and bus-request events, and should skip everything else.

Today `WritesSeen` filters events by checking that `controller` exists and then comparing `e["controller"]` and `e["address"]` against the requested values. Any event kind that happens to carry a `controller` key gets through that filter. If such an event has no `address`, `operator[]` on a const json with a missing key is probably undefined behaviour or an assertion, not a clean mismatch. Later in the loop the code only accepts `kind == "i2c"` writes, so what matters here is the bus-request path and robustness against odd events.

I will filter on the event kind first, allowing only "i2c" and "i2c_bus_request". I will read `controller` and `address` through `value()` with a null default, so missing fields simply fail to match. I add a `Json` alias for the default. A test should include a non-I2C event with a matching `controller` but no `address`. It should confirm that event is ignored, and that I2C writes are still collected.